The parts dialog saves its table only as standard comma CSV. A spreadsheet that reads a comma as the decimal mark, as French Excel does, gets values like "-2,5" wrong in that file. Saving should offer a second file type that writes the same table with semicolons between fields. Users can then open it directly in such a spreadsheet, and the standard CSV stays unchanged.

Today `save_table` asks for a path using `kCsvTypes`, which holds a single entry, "Tableau CSV (*.csv)". It then writes `csv_of(*analysis)` as it is. The analysis is looked up after the file dialog closes, because the design may have changed while the dialog was open. Our numbers use a decimal comma, as in "-2,5", so a spreadsheet using a French locale has trouble with a comma-separated file. I want one table builder and one output path. So I add a second filter, "CSV (Excel, point-virgule) (*.csv)", at index 1 and keep that index in `kSemicolonType`. When `choice->type` matches it, I pass the text through a `semicolon_csv` conversion in the engine before `bytes_of`. Keeping the conversion a pure function of the standard CSV means `csv_of` keeps a single format. The conversion still has to handle quoted fields and the "\r\n" line ends correctly; that needs a look when I write it. I also need to check that the save dialog reports the chosen type index.

The test drives the generate step, then saves twice from the parts dialog, once with each file type. It checks two things. The semicolon file must equal `semicolon_csv` applied to the standard file, which pins the link between the formats. A concrete row, "R9;E24;4000;;;;3900;-2,5;", must appear between "\r\n" line ends, which shows that empty fields and the decimal comma come out right.